A child's Update or Draw may destroy other children of the same group, not only itself. Today the child walk then goes on to a sibling that no longer exists. The same happens when a broadcast walks the same group again from inside a child's call. The walk should skip destroyed children and go on with the ones that are left, in Update, Draw and nested walks.

Today ForEachChild reads the child and `child->next_` before calling `visit`. It then breaks if the child was the last one or `tail_` became null. That only covers a child removing itself. If the visit destroys the next sibling, the saved `next` points at a freed view. The last-child check also rests on a `last` flag taken before the call. Copying the children into a vector first would not help, because it still holds freed pointers. Deferring destruction would change when views go away. So I let each walk record what it visits next. Walks on the same group chain through an `outer` link, with the innermost kept in `walks_`. A scope guard unwinds that chain even if `visit` throws.

RemoveChild has to find the view's predecessor first and then move on any walk whose next is the view. That is the view's successor, or null if the view was `tail_`. The old early return for a single child must go, so that case also reaches the walk update. Tests should cover siblings destroyed in both orders, the last child, an already-visited child, both Update and Draw, the remaining child count, and a nested broadcast walk.